Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and collect its output. Some also decode the exit status, and some do not. In this crash test it lives in a local helper, RunAndRead, used to capture gdb's backtraces of a dump. The duplicated code should go: every test that shells out should use one shared way of running a command and getting its output and exit code, so fixes and behaviour stay consistent.

Right now this file defines RunAndRead next to CountOf. It popens the command, appends 4096-byte reads into a string, pcloses it, and ignores the exit status entirely. The SignalDuringAScan test uses it to run gdb on the dump with "2>&1" and then splits the output on "==all==". The crash handler test, the veskctl helpers, RunShell in the devsim util, and the hostile-device test each repeat the same loop. Some of them decode WIFEXITED/WEXITSTATUS, and on a failed popen the hostile-device test asserts while the others return an empty result.

I'm moving all of them onto a shared RunShellCommand in shell_command.h that returns the output and the exit code together. Here I drop RunAndRead and take .strOutput from the result, since this test never looked at gdb's exit code. I keep the command string unchanged, including the stderr redirect, so the "==all==" split and the assertions that follow see the same text. In the other callers I can drop <sys/wait.h> where nothing else needs it. The hostile-device test now treats a negative nExit as "ended by a signal", so the shared helper has to report a signal death, and probably a failed popen, as a negative value and a normal exit as its status. Existing tests cover this. What matters is that the gdb backtrace assertions and the veskctl exit-code checks keep passing unchanged.